When a test reads a file's video packets, ffprobe's error messages end up mixed into the output and get counted as packet lines. This makes the packet checks fail on files that carry minor damage. Packet listings should hold only packet data. Other probes should still show ffprobe's complaints about a file.

Right now Probe runs ffprobe with "-v error" and always appends "2>&1", so stderr is folded into the captured output. That is what lets Duration and the other checks see ffprobe's complaints. But VideoPackets passes the same text through Lines and treats every line as a "pts_time,flags" record. Any error ffprobe prints about the file then becomes an extra bogus packet, which throws off counts and keyframe checks.

I'll give Probe a third parameter, withErrors, that defaults to true, so every existing caller behaves as it does today. When it is false, stderr goes to /dev/null. I'd rather do that than filter the error lines out in VideoPackets, because the messages have no fixed shape to match on. Only VideoPackets passes false. A test should feed a file that makes ffprobe print errors and check two things: VideoPackets returns only packet lines, and a plain Probe still includes the error text.